The module's answer buffer is shared by two sides. The receiving task appends incoming text to it, wrapping to the beginning when it fills. The command side clears it and searches it for replies such as "READY." or a field after a marker. Nothing keeps these operations from running over each other. A search can see half-written or half-wrapped text, and a clear can race an append and leave the write position out of step with the contents. Each clear, append and search should act on the buffer as a whole, so replies are found or parsed reliably.

Today `Buffer_Ptr` is atomic, but that only makes the pointer load and store whole. `s_AppendAnswer` reads the pointer, works out how much is held, may wrap and overwrite older text, copies bytes and then moves the pointer. Those are several steps. `s_ClearAnswers` does a `memset` and then resets the pointer. Meanwhile `s_AnswerHas`, `s_ReadWordAfter` and `s_ReadAddressAfter` call `s_Held()` and then scan `Buffer_Cmd` up to that length. If the task thread appends or wraps during a scan, the reader sees a length that does not match the bytes. It can also catch a line that is part old and part new. Making more fields atomic would not help, because the buffer contents and the pointer have to change together.

So I want one mutex around each whole operation. I'll use a file-scope `pthread_mutex_t` with `PTHREAD_MUTEX_INITIALIZER`, which needs no constructor. A small scoped lock class unlocks on every return path. The parsers exit early in several places, so manual unlocking would be easy to get wrong. The lock goes in the public entry points: append, clear, has, and the two read-after functions. `s_After` is only reached from inside those, so it must not take the lock itself. The mutex is not recursive, so I still need to check that none of the locked functions calls another locked one, for example a parser calling `s_AnswerHas`, or it would deadlock. Readers hold the lock only for one short scan, so the task is never held up for long.

Tests should pin down the behaviour under concurrent traffic. Waiting for "READY." after a clear and a hardware reset must still succeed. Start-up, clean-up and restart must still work as before. A test that clears `Buffer_Cmd` directly without going through the lock is probably acceptable as long as the task is idle at that point, but it is worth a look.